The command exchange and the query exchange each carry their own copy of the same send, receive and retry loop. The copies already differ in small ways: only the query path resends on a "try again" reply, and only the command path has a quiet mode. Any fix to retry counting, the retry flag or the logging has to be made twice and can easily drift. I want one attempt loop that commands, quiet commands and queries all share. What goes over the wire, what gets logged and what each call returns should stay as it is today.

Right now RunCommand and ExecQuery each run their own loop. Each calls ComPurge, then makes up to kAttempts tries. A try sends the line with SendCommandPacket, waits on ReceivePacket within limitMs, and hands the reply to a checker: CheckCommandReply for commands, CheckQueryReply for queries. kDone or kStop ends the loop. Any other outcome sets isRetry to 1 and logs through LogFailedAttempt. After the loop, "OK" is logged if an earlier try failed and a later one succeeded. ExecQuery has one extra branch: on kAgain it resets isRetry to 0 and goes round again without logging. RunCommand has the quiet flag, which starts isRetry at 1 and suppresses both log lines.

The two loops are the same except for the reply check, the kAgain branch and the quiet handling. So I want a single function that owns the loop and takes the check as a parameter. I'll make it a template over a callable, RunAttempts, with the signature (const Packet&, int* result) -> Attempt. Each caller then binds whatever extra outputs it needs. The command side gets a small helper, CommandCheck, that captures statusOut. ExecQuery passes a lambda capturing status, length and reply by reference. I prefer a template to a function pointer plus a void* context because the lambdas stay typed and can be inlined. I prefer it to std::function because nothing here needs type erasure or an allocation.

The merged loop keeps both paths' features. The quiet flag starts isRetry at 1 and gates both log lines. The kAgain branch resets isRetry to 0, skips the log and still uses up an attempt. ExecQuery calls it with quiet false. That gives exactly its current behaviour: isRetry starts at 0, failures are logged, and "OK" is logged on later success. ExecCommand and ExecCommandQuiet pass false and true, as RunCommand did.

One edge case needs checking. Today RunCommand has no kAgain branch, so a kAgain from CheckCommandReply would count as a failure: it gets logged and sets isRetry to 1. In the shared loop it would be a silent resend with isRetry 0. The part of CheckCommandReply I'm looking at returns only kStop or kFailed. I still need to read the whole function to confirm it never yields kAgain. If it does, the command path's behaviour changes and I have to decide that on purpose.

The exact bounds must also carry over. The loop runs while attempt < kAttempts. "OK" needs attempt > 0, attempt < kAttempts and result == UPG_OK. On the kAgain path, continue still increments attempt, so the counter for that condition advances. When a check reports kFailed, the checker sets result, and that value is what LogFailedAttempt sees and what the caller gets back. CommandCheck should sit before RunAttempts's call sites, and the template has to be defined before ExecCommand uses it. Both belong in the anonymous namespace. Other callers of RunCommand, if any exist, need a look, since that function goes away.

Tests should pin down what the caller sees. Success on the first try returns UPG_OK with no log lines. A failure followed by success logs one failed attempt and then "OK". Five failures return the last error and do not log "OK". A status at or above STB_FAILURE_BASE stops at once. A quiet command logs nothing and sends its first packet with the retry flag set. A query that gets a kAgain reply resends with the retry flag cleared and no log line, and that counts toward the limit. A data reply to a query fills length and reply.